Errors from the core fold their location into the message text today, by appending " at line N column M". That means the message no longer matches its kind's fixed template, and the binding cannot show where a failure happened in any structured way.

What is wanted:
- Python callers should see a stable message for each error kind.
- The file, position and OS error number should be available as separate context, shown as notes, with `errno` and `filename` set on OSError.
- Long work that is interrupted should come out as the caller's interrupt.

Right now `Error::located` copies the error and appends " at " plus the position to `text_`. As a result `message()` varies with the location, and a token's bad-escape error had to skip locating so that callers could compare the message in full. I'll keep position and path as separate fields instead.

`located` and a new `in_file` each set their field only when it is still empty, so the innermost, first-given context wins as an error propagates outward. `context_note()` turns that context into text: "in path", "at position", or "in path at position", and empty when there is no context. `message()` needs a case for the new `Interrupted` kind. Its text is hardly ever shown, because the binding re-raises the pending interrupt instead.

In the binding, the note should be attached through `add_note`. When the target type is OSError, a FileError should be built carrying errno and filename.

Tests should pin down:
- `message()` is unchanged after `located` and `in_file`.
- A second call to `located` or `in_file` keeps the first value.
- The exact wording of `context_note` for each combination of path and position.
- The message for an interrupted error.